Writing a function's record block needs the whole run state today, so the record-writing code depends on the driver's run header. That coupling makes the writer hard to reuse or test alone. The aim is for the writer to depend only on the symbol tables and the record file state.

Right now write_function_record takes a run_state&. From it, it uses only syms, record_file, record_end, record_block and record_out. Because of that, the record writer's source includes driver/run.h, and its header forward-declares run_state. I'll gather the four record fields into one struct, record_output, that lives in the record writer's header. run_state then holds a single member, records, and the writer takes symbol_tables& and record_output&. Passing the five pieces as separate parameters would also work, but it makes every call site clumsy, and keeping them together matches how they are used. The header now needs symbols/tables.h. The writer's source drops driver/run.h and probably needs base/decimal.h, which it likely got indirectly before; writers/put.h is no longer needed there either.

The cost is that every run.record_file becomes run.records.record_file. That covers the driver's check and tmpfile setup, the report and tree printers, the benchmark and several test fixtures, including this scan_result helper. Whatever calls write_function_record still needs a look so it passes syms and records. Nothing about what goes into the record file should change. The existing tests that compare record bytes and report output should pass unchanged, and that is what pins the refactor down.